The logarithm, inverse-trigonometric and square-root operations hand back the raw C library result. Other results in the library are probably normalized to a canonical form, but these are not, so awkward values such as negative zero can leak out, for example from asin or atan of a negative-zero input. That makes output and comparisons inconsistent. These operations should yield canonical values like the rest of the library.

Today `logarithm` returns `fn(q.value)` directly once the unitless and positive-domain checks pass. `inverse` wraps `fn(q.value)` straight into `angle`. `sqrt` only applies `std::fabs` to `std::sqrt(q.value)`, which covers the documented case of sqrt(-0.0) being -0.0. The inverse functions are the clearest offenders: asin and atan of -0.0 return -0.0, and that becomes a negative-zero angle. I want these results to go through the same `canonical` normalization I believe exists for other results. That helper takes the raw result and the input value, so it can decide what the canonical form is from the argument. I don't want to scatter ad-hoc `fabs` calls, because those would be wrong for atan or asin of genuinely negative inputs. I still need to check exactly what `canonical` does with its second argument.

In `sqrt` I keep the `fabs` outside `canonical`. The root is never negative, so wrapping both is harmless and keeps the existing guarantee. `trigonometric` stays as it is here. I should look at whether it already normalizes, or whether it needs the same treatment. Tests should pin down that asin(-0.0) and atan(-0.0) come back as the canonical zero angle, log of 1 is canonical zero, and sqrt(-0.0) is still +0. Ordinary values must stay unchanged, for example the sign of atan(-1).